When the serial line hangs up, for example a pseudo-terminal whose other end closes, the link sometimes stays open. The wait in progress then runs on to its idle time-out and the event loop keeps waking. A hung-up line should end the wait and the link at once, every time.

Today serialErrorOcurred closes the port, and ends the wait if m_waitLoop is set, only for QSerialPort::ResourceError. A hung-up line reads as end of file. Depending on an errno left over from an earlier call, Qt reports that end of file as either a ResourceError or a ReadError. When it comes as ReadError, the port stays open. The wait then runs to the idle time-out, and the dead descriptor keeps waking the event loop. I could try to tell a genuine end of file apart from other read failures. But the slot only gets the error code, and the code is decided by chance anyway. Treating ReadError the same as ResourceError is the plain choice: either way the line is gone.

A test should run once for each of the two codes. It should put a silent command in flight with a long idle time-out, emit the error on the port, and check three things. The reply must come back empty well before the time-out. ifaceErrorOcurred must fire exactly once. The next write must fail at once.